The ESC/P page reader ignores several character modes that DOS programs use. Double-height (ESC w), superscript and subscript (ESC S / ESC T), proportional spacing (ESC p, bit 1 of ESC !, ESC X with m of 1 and its point size) and the sans-serif typeface choice (ESC k 1) have no effect. Today every character comes out at normal height on the normal baseline, in fixed pitch. Invoices and letters that use these modes therefore print with the wrong sizes and positions, and proportional text overlaps or spreads out. The reader should place and size these characters the way the printer does.

At the moment print() builds a PositionedFont from m_pitch, m_bold and m_italic alone, and its size is 120 / m_pitch. Each character advances by advance(), which is the fixed-pitch column width. It sits on one baseline, 20/180 inch below the head's line. setting() and escape() drop the codes for w, S, p and k, and ESC T. ESC X only reads the pitch and ignores both the value 1 and the half-point size that follows. The ! handler never looks at bit 1. So nothing in the reader can make a character taller, shift it up or down, or give it its own width.

I'll add state for double height, the script direction, proportional spacing, the proportional point size and sans serif. reset() clears all of it, and the point size starts at 10.5. Building the font moves into its own font() method, so print() and the width measurement use the same font. Proportional text uses typeface 4101 (roman) or 4148 (sans serif), at m_points. Fixed pitch keeps typeface 3 at 120 / m_pitch. Double height doubles the size. Superscript and subscript scale it by two thirds.

Widths are the tricky part. In fixed pitch a double-height or script character must keep its column, so the glyph has to shrink sideways without moving the pen. A script character therefore gets a narrow factor of two thirds, so it fills the left two thirds of its column. Double height in fixed pitch needs no factor, because the layout already stretches each glyph to the column. In proportional mode nothing enforces a column. A double-height glyph gets narrow 0.5 so it stays as wide as before, and double width doubles the factor. A proportional character's advance comes from the m_measure callback on the real font, clamped with Limited(..., 0, 7200), plus m_extraSpace. If there is no callback it falls back to a tenth of an inch. I considered scaling the pitch instead, but that would move the columns, and a placed fixed-pitch word after proportional text has to land where the job put it. The layout side must honour narrow in advance() and in run building. A narrowed fixed-pitch glyph also has to break runs, because it no longer fills its column.

For vertical placement I'll add the cell height, 24/180 inch. Double height grows upward from the normal baseline, so the baseline stays put. A superscript takes the upper two thirds of the cell, so its baseline is Baseline times two thirds. A subscript takes the lower two thirds, so its baseline is Cell minus (Cell minus Baseline) times two thirds. If double height and a script mode are both on, double height wins. This matches the note in the header that explains the cell.

For edge cases: ESC X takes a size only when the half-point word is between 8 and 128. The m value 1 sets proportional, and m from 5 up sets a pitch and turns proportional off. ESC ! now sets proportional from bit 1, as the printer does. ESC k counts only the value 1 as sans serif. The wrap check uses the measured proportional width, so a full line still breaks before the character.

The test should put words an inch apart on one line: normal, double height, superscript and subscript. It should check each word's left edge and its reach above and below the expected baseline, compared with the normal word, at scales 1, 2 and two thirds. It should also check the widths of the double-height and subscript words against their columns. Then it should confirm that proportional "iiiiiiii" is much narrower than "MMMMMMMM", and that a word placed by ESC $ after them lands at its absolute column.